When the recovery copy writes, it takes the whole editor text on the GUI thread in one go. With a long document that is a noticeable stall every time the copy is refreshed. The copy also writes on a thread of its own, apart from the document's saves and history, so the document's file work does not all run on one thread, one job at a time. The copy's text should be gathered without holding up the window, and its writes should go through the same worker thread as the document's other writes. Ending a session or moving a text must still write the copy at once.

Today TRecoveryCopy owns a QThreadPool capped at one thread. StartWrite calls FSnapshot() right there on the owner's thread, bumps FWritesInFlight and posts a job that encodes the text with CopyBytes, writes it with WritePrivateFile, drops the old copy after a move, and queues a result for DrainResults. PostSmall runs a job inline when the pool is idle. The header promises the snapshot is cheap, but a document whose text has to be assembled line by line cannot keep that promise. Also, the pool is private to the copy, so its writes run alongside the document's own disk work instead of being ordered with it.

I want two things. First, the copy runs its jobs on a TWorker passed in by the owner, so the document, its history and the copy share one thread. When no worker is given, the copy makes and owns one, so existing callers and tests keep working. Post, PostSmall and the destructor's wait all go through the worker. Whatever PostSmall did inline on an idle pool now depends on TWorker::PostSmall, and I still need to check that its semantics match. I also need to check that the document declares its worker before the copy, since the worker must outlive the copy. A consequence of sharing is that the destructor and WaitForWrites now wait for every job on the worker, not just the copy's.

Second, the text can be taken in steps. I add an optional setter for an asynchronous snapshot that calls done later on the owner's thread. The TSnapshot callback stays as it is rather than being replaced, because some paths cannot wait for the event loop. StartWrite takes a mode. The timer-driven path defaults to taking the text in steps, while MoveTo and WriteNow ask for it at once, since one ends a session and the other hands the text to another file. Both paths funnel into one write lambda, so the posting code exists only once. The editor's snapshot may join lines with QChar::ParagraphSeparator, so the worker job turns those into '\n' before encoding. That keeps the GUI thread free of the conversion.

The pending snapshot is where the edge cases live. While it is outstanding, the write already counts in FWritesInFlight, so WaitForWrites would spin waiting for it. Because WaitForWrites cannot pump events, it drops the pending snapshot instead: it clears the flag, bumps FSnapshotSerial and undoes the in-flight count. The written generation does not move, so those changes still count as unwritten and get written later. A late done callback compares its serial against the current one and the pending flag, and does nothing if either is stale.

There is a second stale case. The copy may be discarded while the snapshot is still pending, which shows up as the epoch having changed. The write lambda then writes nothing, gives back its in-flight count, and restarts if a write was wanted meanwhile. The epoch captured for the result is the one current when the write began, as before.

Tests should pin down the following. A copy built without a worker still writes and cleans up. With a stepped snapshot that is held back, WriteNow and MoveTo still produce a complete copy at once, and the held callback, when finally invoked, writes nothing. A discard during a pending snapshot leaves no file behind. Paragraph separators reach the disk as newlines. Two copies sharing one worker write in the order their jobs were posted.